A CDibSectionImage that is copied into or loaded from a .bmp at its current size keeps its storage, but also keeps its old memory DC. Any state a caller left there, such as a clip region, silently survives. Re-creation should always give a fresh DC, as Create does.

Today CreateToOverwrite lets a plain CDibSectionImage of the right size skip Create and keep its section and DC. That saves clearing pixels that are about to be overwritten. The cost is that clip regions and other DC state from earlier drawing carry over, so the image behaves differently than after a real Create. I want to keep the section but swap in a new DC. The screen-compatible DC creation in Create moves into a helper so both paths share it. The fields are private, so I make a free function in zvx a friend instead of adding a public member. I hide it from the docs with @cond.

If the new DC cannot be made, it returns false and changes nothing. Otherwise the section must first be selected out of the old DC, because a bitmap lives in one DC at a time. Only then is the old DC deleted and the section selected into the new one.

The IImage docs need the new-DC note. The copy test should use a same-size destination with a clip region left by DrawTiled. After each successful copy, a blit should reach pixel (2,1).